The meaning of the packed values in a cell (signal digit pairs and aspect, speed indicator board values, stripes, speed limit and gradient) is only spelled out inside the inspection tools, so only `dump` and `plot` know how to read them. Anything that writes cells has to repeat the arithmetic on its own, and nothing checks that the writing and reading sides agree. The reading and writing of these values should live together with the cell model, so every part of the project uses the same rules. The `dump` text and JSON output must stay exactly as it is.

Today the dump code reads cells through helpers declared in the tool decoding header: `decodifica_segnale` returns a `segnale` with the three s/d digit pairs and `rapp`, `sx` and `dx`. `decodifica_velocita` and `decodifica_strisce` return a `velocita_cartello` with `sinistra` and `destra`. The inline `kmh` and `pendenza` turn `velocita` and `pendenza` into km/h and per mille. `descrivi`, `json_cella` and `dump_celle` call all of these unqualified, inside the tool namespace. The arithmetic is simple, with divisions and remainders by 10, 20 and 3, but it belongs to the file format and not to a display tool. Anything that builds cells has to do the inverse on its own, and nothing ties the two sides together.

So I am moving the reading side into a model header next to the cell, beside packing functions that do the inverse, and removing the tool declarations. In this file that means including the new model header and calling `model::spacchetta_segnale`, `model::spacchetta_velocita_cartello`, `model::spacchetta_strisce`, `model::kmh` and `model::pendenza`. I could keep thin tool wrappers that forward to the model, so this file and `plot` would not change. But that leaves two names for one thing, and the tool header's job narrows to slot roles, times and names. Calling the model directly is cleaner. The element names follow the same idea: `nome_elemento` and `chiave_elemento` stay in tool, but they read from a model table, so this file's use of them does not change.

I write every call with its full `model::` name. `kmh(c)` might still resolve through argument-dependent lookup, since the argument is a `model::cella`. The board and stripes readers take a plain `std::int16_t`, though, so they would not. Qualifying everything keeps the calls consistent and makes clear where the rules live. The `c.pendenza` and `x.pendenza` fields don't clash with the function name, because they are always reached through the object.

The output has to be byte-for-byte the same. So the model readers must keep the same truncating division and remainder, including for negative stored values. A stored board value such as -32760 should still read as -1638 on the left and 0 on the right. The `fmt` format strings and JSON keys stay as they are, and only the source of the numbers moves. The packing side needs clear rules at its edges. Pairs keep only the low 16 bits of each number. A board value or speed limit that does not fit is refused rather than wrapped, and a refused limit leaves the output byte untouched. The limit is rounded to a multiple of 5 km/h, so 152 stores 30, and a value that rounds to a negative number or goes past what a byte holds is refused. The gradient keeps its low 8 bits after the offset.

Other callers move too. The fuzz target, which runs the signal, board and stripes readers over parsed cells, needs the new names. So does `plot`, for the board speed and the speed-limit series and probably its gradient series as well. Any remaining user of the old tool names has to be found and moved, or the build will fail.

A model test should pin down the round trip. That means packing signal pairs and the aspect and reading back each `s`, `d`, `rapp`, `sx` and `dx`, and the low-16-bit behaviour of pairs. It should round-trip a table of board values, some that fit and one that is refused, plus stripes. It should cover a limit that rounds and reads back as 150 km/h, two refused limits that leave the byte alone, and a gradient round trip with its wrapping case.